When Belkac.cfg cannot be used (a support past the end, an end type that does not exist, an end in the middle of the list, a doubled line), the continuous-beam window quietly opens on the default beam: pinned ends, six metres. When the user leaves through the exit button, that default is written over their file. They are never told, and their beam is gone. A damaged file should be named in a message that says what is wrong and what the window takes instead. The user's bytes should be kept as Belkac.cfg.bak before anything can overwrite them. A file that is only slightly off, such as one with an extra empty line, should still open as the user's beam.

Right now `czytaj_Belkac_cfg` takes the text and an optional `int*` that counts the supports it dropped because they sit within a millimetre of an end. It always hands back a `TablicaWezlow`. When the file is unusable, the reader falls back to `domyslna_tablica()` itself. The tests reflect this: they compare the result's `Wezly_rodzaj` and `Wezly_x` with the default and expect them to match. The caller therefore cannot tell a file that read cleanly from a file that was thrown away. That is why the window has nothing to say and nothing to protect before its exit writes the table back.

The reader should report what happened and let the caller decide what to do. I could add a second out-parameter, say a flag for "fell back", next to `pominiete`, since the code already has that pattern. But two out-pointers that callers may or may not pass is a poor shape. It still gives the window no text naming the fault, and the window needs that text for its message.

Instead, `czytaj_Belkac_cfg` returns a result with an optional `value` and a `why` string:
- An unusable file gives no value and a `why` that names Belkac.cfg and the fault.
- A file with a support left out gives the table plus `why` equal to `kPominietoPodpore`.
- A clean file gives the table with an empty `why`, which `whole()` sums up.

The count out-parameter goes away. The window only ever needed to know that something was dropped, and `why` carries that.

The fallback moves to the window. `domyslna_tablica()` stays as the table the window takes when there is no value, and I keep a test pinning it: pinned ends and six metres, `Wezly_rodzaj` of 0, 0, -1, -1, -1, -1, 0. I'm renaming that test so it says the reader gives no table and the default belongs to the window.

The window has more to do. On any `why`, it shows one message with the caption "UWAGA". Whenever the file is not read as it stands, it copies the file's bytes to Belkac.cfg.bak before anything could write over them. For a dropped support, the message is `kPominietoPodpore` followed by a line saying the damaged file was kept under that name. The file itself stays untouched until the exit button writes the table shown. After that, the next opening reads the new file silently.

A file with an extra empty line must read as the plain beam with no message and no copy. A doubled last line must fall to the default and be kept. The window and session tests cover those cases, along with every kind of damage in the damaged-start test. Still to check: any other callers of the old signature, which will stop compiling, and the Belka.cfg side, which shares the damaged-start test.

In this file, several tests change:
- The millimetre-support table test asserts a value is present, then checks `why` against `kPominietoPodpore` where a support was dropped and against an empty string where none was, while keeping the support positions and `L()` of 6.
- The "ends stay as the file has them" check dereferences the value.
- The print-statement round trip and the comma-and-sorting test assert `whole()`, since a file the program wrote itself, or one using commas, must read without remark.
- For each unusable text, the test asserts there is no value and that `why` contains "Belkac.cfg", so the user's message always names the file.